The source files do not share one layout. Some functions open their braces on a new line and others on the same line. Short `if` bodies are sometimes split across two lines. Long statements in the benchmark run past the width the rest of the code keeps to, and the section-name tables are wrapped by hand with no column alignment. I want the whole tree, this benchmark included, in one consistent style that a formatter reproduces. That way reviews show real changes rather than layout noise. Nothing may change in behaviour or benchmark results.

In this benchmark the `kSections` table is wrapped by hand, three names per line, and the columns do not line up. Three statements run past the width used elsewhere. One is the inner loop in `MakeFullFile` that writes each `j=Text ...` line. The others are the two `ProfileFile::ReadString` accumulations in `BM_PerKeyReads_Full`. Other files mix brace styles too. The `WantedKeys` members, `KeyName` and `ProfileFile::Load` open their braces on a new line, while `LLVMFuzzerTestOneInput` already keeps them on the same line. Short guards such as `continue` or `__builtin_trap()` sit on their own line. None of this is wrong, but every hand edit drifts further from any one style.

I would rather run the formatter over every file in one pass than fix the worst spots by hand, so that whatever the tool emits becomes the standard. In this file that means aligning `kSections` into three padded columns. It also means breaking the two loop bodies onto their own lines under their `for`, and putting the long `total +=` right-hand side on a continuation line. In the other files the same rules pull opening braces up onto the signature line and join short `if` statements onto one line. They also align the `kParamSections` and `kParamCounts` tables and the `Param` initialisers the same way.

This is whitespace and line breaks only. Every token, string literal and loop bound in the benchmark stays the same, so the generated file and the reads stay the same. The check is that everything still compiles, the tests and fuzzer behave as before, and benchmark numbers do not move. Running the formatter a second time should produce no further edits, which shows the layout is stable.